When I leave a three-way merge half done and open the same merge again later, the chunks I chose and the lines I typed should come back exactly as I left them: the same merged output, and each chunk still one step I can undo. Today the kept resolutions are an ad-hoc recovery record. They cannot be compared for equality, and the check for whether they still fit is narrower than what a real session can produce. A session that does not fit the merge any more must be refused whole, leaving nothing half applied.

The document already records what the user did. Resolutions walks every chunk and skips those whose state is still ccMerge with the merge's own pieces. Restore checks the whole set with a local lambda and then replays each chunk through Do, so every chunk becomes one undo step. The record types are TMergeResolvedPiece and TMergeResolution. A piece carries an Edited flag next to a Text that is meaningless when the flag is false, and the chunk index is a qint32. Nothing on these structs supports comparison, so a test cannot check that resuming and asking again gives back the same resolutions.

I want these to be the data a later session resumes from, not only a recovery dump. So I am reshaping them. A piece becomes TKeptPiece, whose typed text is a std::optional<QString>, so "typed" and "the text typed" cannot disagree. The chunk record becomes TChunkResolution, with a qint64 Chunk that matches how chunks are indexed. Both get defaulted operator==. Restore becomes Resume. Resolutions compares the whole state against StateFor(chunk, ccMerge), choice and pieces alike, instead of hard-coding ccMerge. Then "the merge's own" has one definition.

The fit check moves out of the lambda into a private Fits, one resolution at a time, and its rules change. The old check required every piece to lie inside the chunk's own line range on that side, and it rejected any side past msRemote. The new check instead bounds each piece by the whole text of its side: Start at least 0, Count at least 1, and Start plus Count within Text(side).LineCount(). The sum is taken in qsizetype so it cannot overflow. The chunk's range was a tighter rule than I can justify for everything a session leaves behind, probably including typed lines. What matters is that no piece can point past the lines a side actually has.

One rule is new. A choice that does not exist is still refused. An unchanged chunk may carry only ccMerge, because it has typed lines but no choice. A typed piece must cover exactly one line, and its break must be -1 or a real TLineBreak no greater than lbCR. Resume still checks every resolution before applying any of them, so a bad entry anywhere leaves the document untouched. Replay still pushes typed text into FEdits and goes through Do, so undo behaves as before.

Other code has to follow. The header declarations and comments change. The stream code that writes and reads resolutions has to write and read has_value plus the text in place of the old Edited and Text fields. The Chunk field's width on the stream changes with the qint64 type. Files written before this change will probably not read back correctly, so the format version or key around them still needs a look. TMergeComparison::Open also has to carry a key and the kept resolutions from its worker thread and resume them once the document exists.

Tests should pin down a round trip. Choose a change, then take it back to the merge's own, which should leave nothing kept. Resolve a conflict with LOCAL then REMOTE, type a non-ASCII line inside it, and type over a line in an unchanged chunk. Resolutions should hold exactly two entries, with the typed text and its LF break. Resuming them in a fresh document of the same texts should give identical merged bytes, zero conflicts left, equal Resolutions, and one undo step per chunk. A second test should feed each kind of misfit behind a resolution that does fit. The cases are a missing chunk, a choice in an unchanged chunk, a run past the side's end, a typed run of two lines, and an unknown choice. Each time Resume should return false, the merged output should be unchanged, and there should be nothing to undo.